The login dialog tests check message-box style flags as bare integers: 48 for the wrong-credentials warning, 0 for the forced-exit notice after three failures, and 16 for the database connection error. Anyone reading or maintaining these tests has to remember what each number means, and a mismatch with the dialog's intent is easy to miss. The assertions should state the expected icon or button style by name, using the same Windows-style message box vocabulary the dialog seam already exposes. Test behaviour must not change, only readability.

The test slots read the flags recorded by DialogSeam::last() and compare them with literals. The wrong-password path in the retry test and in the query-inspection test expects 48, the third failure expects 0, and the unreachable-database case expects 16 twice: once when the dialog opens and once when a login is attempted. These are the classic values for an exclamation icon, plain OK, and a hand (stop) icon. The tests already use Win::IDOK for queued answers, so the Win namespace is the natural home for the style constants as well.

I'll replace each literal with the named constant wrapped in int(...): Win::MB_ICONEXCLAMATION, Win::MB_OK, and Win::MB_ICONHAND. The cast matters because QCOMPARE is a template that wants both arguments to share a type. The flags field is probably an int, and if the constants are enum values the comparison would fail to compile, or compare oddly, without the cast. Casting is less intrusive than changing the field's type or adding a comparison overload on the seam. Whether Win already defines these three names still needs a look. If it doesn't, they have to be added there with exactly the values the literals had (48, 0, 16), or these assertions will silently change meaning.

The edge case to watch is MB_OK being 0. A zero flag is also what an uninitialised or default record would hold, so that assertion can't tell the forced-exit dialog apart from "no flags set". That limitation already exists with the literal 0, and I'm not changing it here. Nothing else in the test logic moves. The tests should pass unchanged, and that is the whole check.